The tests that check our workbook code against files from external Python libraries (openpyxl, xlwt) share suite names with ordinary tests. That makes them hard to select or leave out as a group. They should carry a recognisable interop suite name so runners can filter them together.

The openpyxl suite is called XlsxOpenpyxl and the xlwt one XlsXlwt. Each test reads a directory from the environment and calls GTEST_SKIP when it is empty, with the message "run by xlsx_openpyxl_check.py" or "run by xls_reader_check.py". In a normal run they only show up as skips. Nothing in their names sets them apart from native tests, so a gtest filter cannot pick out all cross-library checks in one pattern. Renaming both suites with a shared "Interop" suffix, to XlsxOpenpyxlInterop and XlsXlwtInterop, lets a filter such as *Interop* select them or exclude them. The test bodies, skip logic and environment handling stay as they are.

Renaming the suites is the lighter choice. Moving the tests into a separate binary would mean changing the build. Relying on the skip messages would do nothing for filtering. The Python driver scripts probably invoke these tests through a --gtest_filter that names the old suites. I still need to check them, and any CI filters, and update them to the new names. Otherwise the tests would stop matching and silently never run. The check afterwards is that the scripts still execute all three tests rather than matching none.